When only one usable printer exists at start-up, the printer selection dialog picks it without being shown, yet its window is still built. Nothing is ever displayed, so building it is wasted work. That silent choice should complete without any window being created.

At present OnInitDialog does all the work. It calls CDialogBase::OnInitDialog, asks m_select.InitDialog for the spooler's queues under a WaitCursor, fills the list and carries out the resulting SelectStep. So the decision to close with OK when one printer exists at start-up is only reached after the dialog has been constructed. I want the spooler query to happen before any window exists. So I give CPrinterSelectDlg its own DoModal(QWidget*). It runs InitDialog, stores the step in a new member m_firstStep and, when the step is SelectAction::CloseOk with no message and the dialog is not yet created, sets the result to res::IDOK and returns it directly. Otherwise it defers to CDialogBase::DoModal, and OnInitDialog just calls CDialogBase::OnInitDialog, fills the list and carries m_firstStep.

The IsCreated check matters. A dialog already built by an earlier run keeps the normal path, and a CloseOk step that carries a message still has to show it, so it also needs the window. The header comment and two declarations need updating. Tests should pin down three things. First, a single printer at start-up returns IDOK and builds no window. Second, multi-printer runs still show the list. Third, a re-run after creation still goes through the usual path.